Splitting a capture into per-flow files does the flow bookkeeping twice. The reading thread already identifies each packet's flow, yet the writer set copies the key, sanitizes it and looks it up again in its own table for every packet. It also copies every frame or payload into its write buffer before writing, which is a full extra pass over the data. The same buffering logic exists separately in the archive writer. The writer set should take flow identity from its caller and write packet bytes without copying them first, so per-packet cost drops.

Today `write_packet` takes only a key. It copies the key into a stack array, runs `sanitize_key`, and looks the result up in `flows_`, a `FlowTable` the writer set owns. A miss means a new flow: the key is inserted and `open_writers_` and `has_payload_` each grow by one. Every record then goes through `write_piece`, which memcpys into the writer's `unique_ptr<uint8_t[]>` buffer and flushes when the buffer is full. At `finish`, `flows_.for_each_key` walks the keys in insertion order to rename or delete each temporary file. The reading thread probably keeps its own table of the same flows, so each packet pays for two lookups and two copies.

My plan is to let the caller number the flows. `write_packet` will take `flow` and an already sanitized key, and `finish` will take the caller's `FlowTable` to turn numbers back into names. Flows are numbered 0, 1, 2, ... in order of first sight, so any number at or past `open_writers_.size()` is a new flow. On success I resize both vectors to `flow + 1`. `flow_count` becomes the size of `open_writers_`. Sanitizing moves to the caller as well. Keys that sanitize alike still share one file only if the caller's table is keyed by the sanitized form, so the caller side needs a look.

For the copies, I'm moving the buffering into a shared `WriteBuffer`, which the archive writer also uses. That keeps two hand-rolled copies of the same flush logic from drifting apart. It has two write paths. `write` lends the bytes, so nothing is copied and the buffer records where the bytes lie until it flushes. `write_copy` copies, and it is needed for anything built on the stack: the encoded pcap record header and the global header in `open_file`. Frame data and L7 payload go through `write`. The cost is a lifetime rule: a packet's bytes must stay valid until `finish` or until the set is destroyed. The header comment has to say so, and callers must keep input buffers alive that long. `release_writer` now calls `buffer.clear()` instead of zeroing `used`, so a recycled writer never holds pointers to another file's data. Writers are built with the buffer size through a constructor instead of an allocation after construction.

There is one edge case in `finish`. The caller may insert a key and then have `write_packet` fail in `open_file` or `write_record` before the vectors grow. In that case `keys` can hold more flows than `has_payload_`. So I read `has_payload_[flow]` only when `flow < has_payload_.size()` and treat a missing entry as "got no bytes". For L7 output such a flow's temporary file is unlinked. For pcap output its rename is attempted, and if the file doesn't exist it is skipped as a vanished file. The counter is advanced outside the L7-only condition, so pcap output keeps the same indexing. The branch that reuses an open writer must not index `open_writers_` past its end, and the `!create &&` guard handles that.

The header needs the new signatures, the include for the buffer type, and removal of `flows_`, `write_piece` and the old buffer fields. The `<cstring>` include goes away here because no memcpy is left. The archive writer switches to the shared buffer too.

The tests should act as the reading thread does: keep a `FlowTable`, find or insert each key to get its number, and keep every packet alive in a container until `finish(keys)`. They should pin down three things. A vanished temporary file is skipped whether its writer was closed early by the open limit or was still open. L7 flows that never got a payload byte leave no file. A flow that gets bytes only after it was closed and reopened still ends up with exactly those bytes, for example six bytes.